Every block the reserve function hands out today is fresh memory, taken from the kernel and returned to it on release. When an archive is closed and opened again, or a workspace is recycled, each new block faults in pages all over again. Blocks that are freed should serve the next ones, so that reopening touches no fresh pages. Large blocks should still be aligned to 2 MiB and benefit from huge pages. Small blocks should not be inflated into huge pages.

Right now ReserveBlock maps anonymous memory with one huge page (2 MiB) of slack. It unmaps whatever lies before and after the 2 MiB-aligned block, advises MADV_HUGEPAGE, and ReleaseBlock munmaps it. Every reservation therefore gets zeroed pages straight from the kernel, and every release hands them back. Closing and reopening an archive pays the whole page-fault cost again. I want released blocks to be reused, and the C allocator already does that. So I will take large blocks with posix_memalign at 2 MiB alignment and keep the madvise, and ReleaseBlock becomes free. ReleaseBlock no longer needs its size, though the signature keeps it. Small requests, under 4 MiB (a workspace's first block, probably), go through plain malloc. Advising a small block to use huge pages would make a fresh huge page each time, whereas malloc hands small pages back out as they were. That does mean a small block is not 2 MiB aligned. The header comment promises 2 MiB alignment "where huge pages can back it", so I need to check that no caller relies on alignment for small blocks.

The contract changes too. Reused memory is not zeroed, so the header must say the bytes are unspecified instead of "fresh zeroed memory". Callers that assumed zeros have to be checked and made to clear what they read. A test should pin down that a block below 4 MiB and one at or above it both come back usable and are released cleanly. It should also check that a large block is 2 MiB aligned and that a failed posix_memalign yields null.